The coverage report today is tied to a single survey file. A site that was surveyed in several sessions against the same plan cannot get one report that covers all of them. I want the PDF report to accept several surveys of one plan. Its header should list each survey with its path, its live point count and its dates when known. The deleted-point figure should count across all of the surveys, so the report describes the whole set and not just the first file.

WriteReport currently reads everything survey-related from one SurveyReader: the PDF title comes from its Path()'s filename, one "Survey:" line prints that path, and the deleted count is Points().size() minus the live points gathered for the map. ReportInput now carries a SurveySet instead, so every one of those uses has to move. For the title I take the first survey's filename, Survey(0). That assumes the set is never empty, which probably holds because the command builds it from at least one file operand, but I should confirm. The header becomes one line per survey, built with Size() and Survey(i). Each line gives the path, the survey's LivePoints().size() and, from SurveyDates, a dates suffix that I leave out when that string is empty, so an undated file doesn't print a stray comma.

For the deleted figure I use the set's PointCount() rather than adding up per-survey sizes inline, so the report and anything else counting points agree. That depends on PointCount() meaning all points, deleted ones included, across every survey, and on `points` holding the merged live points. Both need checking in the SurveySet code. A test should write a report from two surveys and check that there are two Survey lines, each with its own count. It should also check that the deleted total equals all points across both files minus the live ones, and that a single-survey report still reads as before apart from the added count and dates.